The cursor list window cannot print its table or copy it as a picture into another application. Users need both: a print command that pages through every shown row, and a copy that puts the table on the clipboard as PNG, SVG and a linked chart item.

Today the clipboard helpers only know about chart items. ItemImage and ItemSvg each size their output with ItemSize and call DrawItem directly, and ItemMimeData builds on them. The cursor list's table is a different drawing with its own measured layout. Even so, it needs the same three payloads: a white RGB32 PNG, an SVG, and the chart bytes whose item list ends with the copied part's record. I would rather not copy the QBuffer and QSvgGenerator plumbing into the window. Instead I factor it into picture functions that take a pixel size and a callback drawing onto a DrawSurface. The item functions then become thin wrappers passing ItemSize and a lambda around DrawItem. A table could come out empty or degenerate, so I clamp the size to at least 1×1 before building the image or the SVG.

On the window side, I measure the table through a painter on a 1×1 probe image, so the layout matches how the picture draws. I then append an SItemView with that size and hand the mime data to the clipboard. Print and copy are enabled only when the list has content. Tests should pin these things down: the copy adds exactly one item record named kCursorListItemName, and all three formats appear. The PNG's size equals the record's width and height, the header row pixel is the item background, and the body rows are white. For printing, a long list should span more than one page.